XptRecord is currently a bundle of parallel fixed-size arrays that every user indexes by hand: source, second word and third word, kept separately for untagged and tagged entries. Tests and engine code reach into these arrays directly, which is clumsy and easy to get wrong. Records should be built and read as whole entries instead, and the test helper that summarises a record has to keep producing the same text.

The Summary helper in the engine test builds its text from the record. It prints the count, status and tag count, then walks three parallel arrays at a time, iSrc with iSrcData2 and iSrcData3 for untagged entries and the three iTag arrays for tagged ones. For every index where any of the three values is nonzero it appends a name, the index and the three values joined by slashes. Those arrays are going away: the record moves into its own core header and keeps its entries as whole XptEntry values, each with iSrc, iData2 and iData3. So the helper has to read from the record's accessors, Untagged() and Tagged(), instead of from the arrays.

I am changing the lambda to take a span of const XptEntry and test e.iSrc, e.iData2 and e.iData3 in place of a[i], b[i] and c[i]. The output format stays the same. One open point is how long the spans are. The old loop covered the full array length, 65 or 32 slots, and skipped the zero ones. The new loop covers only what the accessors return. If they return only the stored entries, a kept entry whose fields are all zero is still skipped and the text comes out the same. The tests that compare Summary strings should confirm that nothing changed.